Screen-reader users get poor results from the drop-down lists in our dialogs. A list labelled by a static text currently takes that label's text as its spoken name, so when the user changes the selection nothing new is announced and they cannot hear what is chosen. The label is also not tied to the list properly. A list should be named by its chosen item, and each change should be announced. It should still be linked to the static text or group box that names it, so screen readers can report the label, and the label's mnemonic should reach the control.

Right now `UpdateAccessibleNames` walks the dialog's direct children and calls `setAccessibleName` with the label text on every widget whose `labelId` property matches, combos included. The accessible wrapper for combos returns that stored name in preference to the current text. So a list's Name is frozen at its label, and changing the selection never produces a name change that a screen reader would announce. In `BuildControls` the `labelId` property is set, but the QLabel is never given a buddy. That means Qt's own labelled-by relation is empty, and the label's mnemonic has no target.

My fix is to skip `QComboBox` in `UpdateAccessibleNames` so lists never get a fixed name. In `CreateControl` I connect `currentTextChanged` to fire a `QAccessible::NameChanged` event, because the wrapper now reports the current text as the Name. In `BuildControls`, when a combo or edit has a label and `GetDlgItem` resolves it to a QLabel, I make that control the label's buddy, but only if the label has none yet. The first control named keeps it, so a shared label is not reassigned later. Group boxes aren't QLabels and have no buddy, so the accessible wrapper has to add those as a Label relation itself, without duplicating the QLabel case.

Edit fields keep taking the label's text as their name; only lists change. A test should check that a printer list and a file list report their chosen item as both Name and Value and keep the ComboBox role. It should also check that each list's Label relations return exactly one label text, whether that label is a group box or a static text. Finally, the name field should still be called by its label text.